The join tool has three problems. First, joining WAV files at their own rate loses audio: when a file has an odd number of frames, the last sample of each input is dropped. The output should hold every sample of every input, unchanged. Second, failure messages are not one plain line. They should read like "sonaweld-join: cannot open PATH: No such file or directory". A failed open should leave no output file behind. Third, Ctrl-C leaves a broken file. Interrupting a long join should exit cleanly, say it stopped, and leave a valid WAV whose header matches what was actually written.

The existing join tests cover bad usage and failed joins, but they only check that the error text contains the path and the system reason. They don't pin the exact wording. That loose check is probably how multi-line or decorated errors got through. The tests also never join a file whose length is an awkward number of frames, and they never stop a join halfway. Each of the three reported problems sits in one of those gaps, so I want a test for each that fails today.

The lost samples point at how the tool measures an input's length. It probably converts it to a duration held in 100 ns units and rounds to the nearest unit. For most frame counts at 44100 Hz, a frame is not a whole number of 100 ns ticks. Converting back can then yield one frame fewer, and the join stops one sample short on every file. The fix I prefer is to carry lengths in frames whenever the output rate equals the input rate. Rounding up instead of to nearest would be the smaller edit, but it risks reading one frame too many on other counts.

For the test, I make a stereo sine at 44100 Hz trimmed to 44103 frames with ffmpeg's atrim, then join three copies. The input must really be 44103 frames and the output exactly three times that. Each copy's bytes must match the source byte for byte, which also catches a shifted or resampled copy, not just a short one.

For messages, I compare the whole trimmed stderr against the exact line rather than using contains. The unwritable output path in a missing folder exits 1 with "cannot create". A missing input exits 2 with "cannot open". The second case also asserts that out.wav does not exist. That means the tool has to check its inputs before creating the output, or remove a half-made file on failure. I need to look at where it opens the output and decide which.

Ctrl-C is the hard case. The tool probably writes a placeholder header and only patches the sizes at the end, so an interrupt leaves zero or stale sizes. It may also leave a gap if data is written out of order. I'd catch SIGINT, set a flag the copy loop checks, and stop at a frame boundary. Then I finalize the header from the bytes actually written, print a line containing "stopped", and exit 1 with a normal exit rather than dying on the signal. Exiting straight from the handler wouldn't let the header be fixed safely.

The test is POSIX only, since it sends SIGINT with kill. It joins 180 copies of a 60-second MP3 down to 8000 Hz mono 8-bit, so the job takes long enough to interrupt. It polls until the output passes 1,000,000 bytes, for up to 600 tries of 20 ms, before signalling. After the process finishes, the WAV must parse and its frame count must be above zero and below the full total. The file size must equal 44 plus the data size plus a pad byte when the data size is odd, and the RIFF size must equal the file size minus 8. Finally, I sample the data every 997 frames. Fewer than three spots should sit at the 8-bit midpoint, which shows the kept part is the tone and not zero-filled space.